The test model that turns a clicked pixel into a cube cell has its own hard-coded picture of the game's camera: the eye at (0, 30, -40), the field of view and the 4:3 aspect, plus a ray direction worked out by hand. The screen helper that aims the black-box tests at face centres carries a second, separately written copy of the same camera. If the camera changes, one copy can be updated and the other forgotten, and the tests would then quietly disagree with each other. There should be one description of the camera that both rely on, with no change in behaviour.

Right now `pick` builds its ray from numbers written inline. It has a static `eye` of {0, 30, -40}, `tanHalfFov = tan(M_PI / 5)`, the aspect 4/3, and a direction {sx, -0.6 + 0.8·sy, 0.8 + 0.6·sy}. Those constants are the camera's forward (0, -0.6, 0.8) and up (0, 0.8, 0.6) multiplied out, with right along +X. None of that is written down as such. `faceCentreOnScreen` in the screen header derives the same forward and up from a length of 50, uses a focal of 1/tan(pi/2.5/2), and repeats the 4/3. So there are two independent encodings of one camera. Nothing ties them together except that they currently agree.

I'll put the camera in the screen header as one named group: Eye, unit Forward and Up, TanHalfFov and Aspect. Both sides then read from it. In `pick` the direction becomes Forward + sy·Up + sx along x, built in a small loop, so the meaning is visible and not hidden in -0.6 and 0.8. `eye` becomes `Eye` wherever it is used: the `toFrame` call, the first `boxPick` call and the probe origin in the `behind` branch. I'm not adding a general look-at or matrix helper, because the camera is fixed and right is exactly +X. The projection therefore needs only two dot products plus the x offset, and an abstraction would cost more than it saves. This header must now include the screen header. I should check that the screen header itself pulls in what `std::tan` and `M_PI` need. I also need to confirm that `toFrame` and `boxPick` take the eye as const data, which they should, since the old `eye` was already `static const`.

The arithmetic must come out the same. tan(pi/5) equals tan(pi/2.5/2), and dividing by TanHalfFov·Aspect equals multiplying by focal and dividing by the aspect. The old screen up (0, f[2], -f[1]) is (0, 0.8, 0.6), which matches Up, so results should differ at most by rounding. The 800 and 600 pixel sizes stay literal in `pick`, and the `origin` array for `enter` stays local.

For tests, I want a round trip. Project a face centre with `faceCentreOnScreen` under several poses, including a turned cube, then `pick` that point. It should return the expected cell, and `behind` should report the neighbour behind it. The existing black-box aims should also land on the same pixels as before.